Two problems with tank physics. First, a tank's physics actor is looked up by the tank's name. When two vehicles share a name, turning, pushing, forcing or reading velocity can act on the wrong body. Each tank should only ever drive its own body.

Second, when a tank fires with its barrel reaching into a level object, such as pressed against a house or under a tree's crown, the shell starts inside that object. The contact then throws it off its heading at an arbitrary angle. Such a shot should instead hit the object it starts in, where it starts.

Today every physics call in Fahrzeug goes through the vehicle's name: turnActor in setRotY, pushActor in drive, forceActor in driveStep, getLinearVelocity in groundSpeed, and clearOfActor in shoot. Each name is resolved through actorMap. If two objects share a name, the map can hold only one of them, so one tank's steering and drive forces can land on another body. PhysXAccess now offers overloads that take the SpielObject itself and find that object's own actor. I pass this everywhere instead of name. The step push becomes pushBeforeEachStep, which attaches the push to the actor rather than to the name. That way, same-named vehicles each keep their own push.

For the blocked barrel, clearOfActor only moves the muzzle clear of the shooter's own hull. It does nothing about a static body the muzzle already sits in. I could try to move the muzzle back out of the obstacle, but that would make the shot appear somewhere the player did not aim. So I ask the physics side whether the shot starts in a static body. shotStartsInStaticBody casts along a line from a point above the hull centre, at the muzzle's height, through the muzzle and a little beyond it. It ignores the terrain walls, which shots pass through. If the answer is yes, the new projectile is told to hitWhereItStarts.

The line starts at the hull centre's x and z rather than at the muzzle. That way it also catches an obstacle lying between the hull and the muzzle, which a check starting at the muzzle would miss. The check runs after clearOfActor has adjusted the muzzle, so it tests where the shot will actually be placed. The muzzle flash and reload still happen as before, so a blocked shot still counts as fired.

Tests should pin down four things. Two same-named vehicles driven separately each move only themselves. A tank with its barrel inside a static box gets a projectile that explodes at its start position. A tank in open ground, or next to a terrain wall only, fires normally. A turretless tank's shot still clears its own hull.